The placement tests keep two separate, hand-written lists of file readers. Each list has its own round-trip lambdas for the JSON single and all-presets files, the archive single and all-presets files, and the map file. The lists already differ: the map-refusal test leaves out the single archive (.vtas), and the speaker-code test leaves out the map file and has no error texts. Any new file kind has to be added in both places, and it is easy to miss one. I want one shared description of every speaker-code-carrying file. Each test should draw from it the files that apply to it, so the coverage stays consistent.

Right now two tests in PresetFilePlacement each build their own local array of Reader. The map-refusal test, EveryFileWithAMapRefusesWhatTheStripsCannotMake, lists the .jtsh, .jtah, .vtaa and .vtac readers, each with an error text. The out-of-range test, AnOutputsSpeakerCodeOutOfRangeRefusesEveryPresetFile, repeats the .jtsh, .jtah and .vtaa lambdas almost word for word, adds .vtas, and passes nullptr for the error. So the same round trips are written twice, and each array's membership is only implied by the test it sits in.

I'll move the table into the anonymous namespace as a function that takes the CJsonPreset and returns a std::vector<Reader>. Each test then filters that vector. To let the tests filter, Reader gets two flags. bringsMap says the file carries a speaker map, and the map-refusal test keeps only those readers. presetFile says the file is a preset file rather than the map file, and the speaker-code test keeps only those. I considered an enum of file kinds or a separate hand-written index list per test. Flags that describe the file's properties read better next to each entry, and they make the filtering rule clear in the test body. For the filtering itself, std::erase_if on the vector is enough. It needs C++20, which the project probably already uses, but I should check the build settings. I also add the <vector> include.

The flag values have to match today's coverage exactly, or the refactor quietly changes what is tested. The .jtsh, .jtah and .vtaa files bring a map and are preset files. The .vtac file brings a map and is not a preset file. The single archive .vtas is a preset file, and I mark it as not bringing a map, because the map-refusal test never listed it. That mirrors the current exclusion, though I should double-check that CPresetArchive::EncodePreset really omits the system record. After filtering, the map-refusal set is .jtsh, .jtah, .vtaa and .vtac, and the speaker-code set is .jtsh, .jtah, .vtas and .vtaa, the same as before.

The JSON lambdas used to capture everything by reference with [&]. Inside a helper function that is risky, because capturing the json parameter by reference is fine only while the caller's CJsonPreset outlives the vector. Each test declares json before calling Readers and uses the readers within its own scope, so capturing [&json] explicitly is correct and makes the lifetime plain. The archive and map lambdas capture nothing, and the map lambda's special handling, which returns PresetReadResult::Refused(kTextReadMapError), stays as it is.

The error field changes meaning for the speaker-code test. It used to get nullptr, and now it inherits real texts: kTextReadPresetError.en for the single files and kTextReadAllPresetsError.en for the all-presets files. I need to check that this test never reads reader.error, or, if it does, that the inherited text is the right expectation. Since the table now carries the true message per file kind, using it there would probably be an improvement rather than a risk. The vector is no longer const because erase_if changes it, and that is harmless.

No production code changes. The tests themselves are what I'm pinning down. The map-refusal test should still run against exactly the four map-carrying files, and the speaker-code test against exactly the four preset files. Each subtest's SCOPED_TRACE names must stay the same, so failures read the same as before. After the change I'll confirm both tests still run the same number of reader iterations.